Each drawing format (the layout file, DXF and XYZ) is described in several separate places. The load and save helpers keep their own table of extensions. The background file jobs keep their own list of formats, which covers only layout and DXF. The open-dialog filters are fixed strings in the session code. These lists can drift apart. I want one description of each format that every caller uses: its extension, dialog filter, the verb used in messages, and how it is read or written. DXF load failures should still give the operator a readable message.

Today the drawing-file helpers look up a small table of extension, loader and saver by file suffix. Each loader is a free function that wraps an older entry point: CadLoad with mode 2 to add or 0 to replace, DXFLoad, or XYZLoad on the current layer at offset 0,0. CadSave and DXFSave do the writing, and XYZ has no saver. DXF and XYZ loads go through replaceable, which reads into a scratch drawing first when replacing, so that a refused file leaves the drawing untouched. The background job code is separate. It declares its own enum with only Layout and Dxf, and it includes the DXF and layout reader and writer headers itself. The session passes a hard-coded layout filter to the open dialog.

The problem is duplication. The helpers and the jobs each decide which formats exist and how each one is read. The dialog filter and the verbs ("Opening", "Importing" and so on) live wherever they happen to be used. The jobs are becoming asynchronous, with callbacks and signals, and they need a format-agnostic way to get a reader or writer. A third copy of the format list would make things worse.

So I am making the table here the single source. Each entry holds the format enum, the extension, the dialog filter, load and save verbs, and two factories: one returning a fresh DrawingReader given a document and the append flag, one returning a DrawingWriter. Lookup works both by enum, through drawingFormat, and by path, through drawingFormatOf. The enum moves into this header and gains Xyz. I prefer factories to plain function pointers because a job needs an object it can drive on a worker and later hand back. A function that does the whole load at once cannot be split up like that. The synchronous path then goes through loadWith and saveWith with the same objects, so both paths read a file identically.

Some edge cases need care. The layout reader handles append itself, so it skips replaceable. I still need to check that the append flag passed to NwlReader gives the same add and replace behaviour as the old modes 2 and 0. XYZ keeps a null writer, so saving to .xyz is still refused as "write" unsupported. Its reader is built from whichever document read is given, which may be the scratch drawing, so it takes that drawing's CurrentLayer, the same as before. drawingFormat falls back to the first entry for an unknown enum value. That fallback should never trigger, but it avoids a null return. For DXF, a failed load whose report has no message gets "DXF load failed: " followed by the report's error, but only when the file exists. A missing file keeps whatever text reason produces for it. I still need to confirm whether the new DXF reader fills message itself. If it does, this fallback does nothing.

Other code has to follow. The job header includes this header instead of its own format header and drops its enum. The job implementation no longer includes the concrete reader and writer headers. The session builds its filter through layoutFilter(), which should probably read the table's layout entry. The close path uses saveNow so it finishes writing before the program exits. Anything else that spells out a filter string or switches on the old two-value enum needs a look.

Tests should pin down several things. Suffix lookup should be case-insensitive and return null for unknown extensions. Saving .xyz should be refused. Replacing with a DXF that fails to read should leave the drawing intact. Loading a layout with append on and off should add and replace as before. A DXF that exists but is malformed should produce a non-empty message starting with "DXF load failed: ", and a missing DXF should not get that message.